On Windows, the updater's hand-over to the installer or to msiexec builds a command line whose quoting can go wrong. An msiexec property passed as PROPERTY="value" must reach msiexec exactly as written, but generic argument quoting would wrap or escape it. The installer should get a correct command line either way.

Today a Handover holds only a program and a flat list of args, and windows_handover fills it with the installer or msiexec plus the mode's switches. Nothing records how those args are to become a single Windows command line. Standard quoting, which wraps arguments that contain spaces and escapes inner quotes and the backslashes before them, suits ordinary switches and paths. A Windows Installer property is different: msiexec parses its own command line and expects NAME="value" as typed, so quoting the whole token or escaping its quotes would likely break it.

I am adding a count, verbatim_last, of trailing args that are already written for the command line, and a windows_command_line function that joins the args with single spaces, quoting each one unless it falls within that trailing count. A count of trailing arguments is enough because the properties come after the switches. It defaults to 0, so every other Handover keeps full quoting. The launcher still needs a look, so that it builds its command from this function and does not quote again. Tests should cover a path with spaces, an empty argument, trailing backslashes before a closing quote, a verbatim property left unchanged, and verbatim_last equal to zero and to the full arg count.